Listing the names in a folder gives nothing for a root such as a drive or a volume, because the search pattern is built with a doubled separator that an extended-length path does not collapse. Listing should work for a root as it does for any other folder.

Right now folder_names takes extended_length(folder).native() and always appends a backslash and a star before calling FindFirstFileExW. The path forms now drop a final separator, so that a join can add exactly one, but a root keeps its own: \\?\C:\, \\?\Volume{0}\ and \\.\C:\ all end in a backslash. Appending another gives a pattern with two separators in a row. Under the \\?\ prefix Win32 does not tidy that up, so the search probably fails. The function then returns an empty vector when it gets INVALID_HANDLE_VALUE, which hides the failure and makes the root look empty.

I could check for a trailing backslash at this one call, but the same concatenation appears in remove_entry, both for the pattern and for each child path, and in is_empty_folder. So I'd rather have all of them use one winpath::joined<wchar_t> helper, which adds a separator only where one is missing. A test should list a drive root and a volume root and get their entries back, and should check that an ordinary folder still lists as before.